The package-build and startup tests assume the default umask and break when run with a stricter one, such as 077. Both should pass no matter what umask the test process inherits, so they can run reliably in any environment.

In the package-build test, every directory is created with QDir().mkpath, which applies the process umask. So the work directory's mode depends on the umask of whoever runs the test. The work directory becomes the package root, and that root keeps the work directory's mode. Under a strict umask the root probably comes out as 0700 rather than the usual 0755. The test's expectations about the built package then likely no longer hold.

I could set the umask for the whole test, but that would also change how the code under test creates files, which I don't want. Instead I chmod only the work directory to 0755 right after creating it. That pins down the one mode that carries into the package. The other directories the test creates, such as DEBIAN and usr/share/empty, still follow the umask, and I need to check whether dpkg-deb or the test's checks care about their modes.

The startup test has the same problem in its fixed 0755 comparison for the data directory. Since the program creates that directory itself, the test should read the current umask and expect 0755 with the umask bits masked out, using stat, rather than forcing a mode. Running both tests under umask 022 and 077 should confirm the fix.